When an update test compares folder snapshots and fails, gtest dumps every byte of every file in the map. That makes the failure output unreadable and buries which file differs. Failures should list each path with its mode and size instead of its full contents.

A FolderSnapshot is a QMap from path to "<octal mode>:<bytes>". Folders are stored as "name/" with empty bytes. When EXPECT_EQ on two snapshots fails, gtest has no printer for the type, so it falls back to its generic printing, which probably dumps the whole contents of large files such as packages. I give it a PrintTo overload for FolderSnapshot, found by ADL in the same namespace as the type, and declare it in the header next to Snapshot. That is simpler than writing a custom matcher or changing the stored format.

For each entry I print the key on its own line. I find the first colon in the value. If it is past position 0, I print the mode part and the byte count, which is the value size minus the colon position minus one. An entry with no colon, or with one at position 0, shows just the path. A test should check that a mismatched snapshot prints paths, modes and sizes, and not raw bytes.